Numbers in printed output overrun their field when they are wider than it, for example a long amount in a narrow price column. The text is drawn without clipping, so a right-aligned amount spills into the column to its left and a left-aligned one into the column to its right, and the two run together and read as one wrong figure. A number should never be cut, since a fragment of it is just another number. It should be drawn narrower so that it fits inside its own field and leaves a small gap to the neighbouring column. Ordinary words and page numbers should print as they do now.

Today the PDF drawing sets the op's font and calls drawText on the field's rectangle with TextDontClip and TextSingleLine, aligned left or right. Nothing compares the text's measured width with the field. A number wider than its field is therefore drawn at full width, and it extends past the edge opposite its alignment into the next column. The layout code already has per-font and per-weight metrics and knows each field's width in mm, so I can tell at layout time whether a line overflows.

I will add a horizontal scale to Op, defaulting to 1.0, and work it out when the section's lines become ops. Only text that looks like a number gets a scale: it must contain at least one digit, and every other character must be one of ".,-+% " or a Unicode symbol, so currency signs pass. Page numbers keep scale 1.0, because their text is filled in only at draw time. Klein text is left alone. The available room is the field width minus 1 mm, but never less than half the width, so a very narrow field does not end up with almost no room. The advance comes from horizontalAdvance on the matching metrics, and the scale is room divided by advance only when the advance is larger.

I am narrowing the text rather than clipping it or shrinking the font size. Clipping would show part of a number, which is the very thing to avoid. A smaller font would change the line height and the baseline, and then the number would no longer line up with its row. When drawing, if the scale is below 1, I save the painter, translate to the aligned edge (right edge for Right, otherwise left), scale x only, and draw into the rectangle mapped back into those scaled coordinates. The number stays anchored to the edge it is aligned to, and the other ops are untouched. The other rendering path gets the same treatment, including centred text and a guard against a scale of 0 or less.

A test should render a right-aligned long amount in a narrow field and check that it stays whole within the field minus the gap. It should also check that text that is not a number and page numbers are still drawn unscaled.